The selection cache's hit check is slower than it needs to be. On every lookup, `holds()` walks the kept entry byte by byte. It checks a length byte and a bounds condition before each listed text, and it compares those short texts with a plain byte loop. This check runs on the hot path of each selection, so its cost adds up. I want the hit check to be noticeably cheaper for the usual short ASCII texts. It must return exactly the same answers it does today and must never read past the kept entry.

Today an entry stores the specifier's text followed by, for each listed text, one length byte and then that text's bytes. `holds()` first compares the scalar fields and the specifier bytes. It then walks a cursor through the rest. For each item it builds a string_view, checks that the cursor is not at the end, that the length byte matches, and that enough bytes remain. Then it compares with `same_bytes`. At the end it requires the cursor to land exactly on `entry.size`. `same_bytes` falls back to memcmp above 16 bytes and otherwise loops over bytes one at a time. The cost is that per-item branching on remaining space plus a loop whose trip count depends on the data.

I want to move all the length bytes into one block right after the specifier. The entry then reads as specifier, then `count` length bytes, then the texts back to back. `entry.count` and `entry.specifier_size` already have to match before the walk starts. So the lengths block sits at a fixed offset and has a known size. Each length can be read as `lengths[i]` without a bounds check. The texts start at `specifier.size() + count`. As long as every length seen so far equals the kept one, the cursor is exactly where `keep()` wrote that text. It stays within what `keep()` wrote, so the checks for `at == end` and for remaining space can go. So can the final `at == end`, because matching every kept length over the matching count fully determines the consumed size. I also read the length and data directly with `PyUnicode_GET_LENGTH` and `PyUnicode_DATA`. That skips building a view, and it is valid because the item has just been checked to be exact ASCII unicode, where one byte is one character.

For `same_bytes` I prefer overlapping word loads to tuning the loop. For 8 to 16 bytes, two 64-bit loads, one at the start and one ending at the last byte, cover the range. For 4 to 7 bytes, two 32-bit loads do the same. For 1 to 3 bytes, comparing the first, middle and last bytes covers every position. That is because `n / 2` is 0 for one byte, 1 for two or three, and the last byte is `n - 1`. An empty range returns true without touching the pointers, which matters because they may be null. Above 16 bytes memcmp stays. The loads go through memcpy in a small `load` helper so unaligned access is well defined. I force inlining so these compile to plain loads. This is branchy on size but not on content, and it beats both a library call and a byte loop for texts of a few characters.

`keep()` has to write the new layout. It copies the specifier, sets `lengths` just past it, and starts the text cursor at `lengths + count`. Each length goes to `lengths[i]` and each text is copied at the cursor. The size computation and the capacity check before this code probably still hold, since the total byte count is unchanged: one byte per text plus the text. I still need to confirm that `entry.size` is set the same way. I also need to confirm that texts longer than `kMaxText` are still refused before `keep()` writes, since a length must fit in one byte. The comment on `Entry` needs to describe the new order.

One subtlety is the ASCII check inside the loop. It must happen before the length is trusted as a byte count, and it does. The specifier comparison also uses `same_bytes` now, which is fine because its size is already checked equal.

Tests should pin down hits and misses for listed texts of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should cover a single differing byte at the first, middle and last position, and in the middle of an 8-to-16-byte text where the two loads overlap. Further cases are lists that differ only in how characters are split between adjacent items, such as "ab","c" against "a","bc". They should also cover a non-ASCII or non-exact-str item, and an empty list. Every answer must match the behaviour before the change.